The arrow-flight test is out of step with attack timing. Orders given at tick 1000 engage at 1001, and the blow falls 60 ticks later, at 1061, as the duel test now pins. The arrow test still expects the shot at 1060 and its result at 1070. It also insists the arrow hits, although the roll can miss. It should check the real timing and accept either result.

Right now the test steps once to start the wind-up at 1001 and then runs 59 more steps. It treats 1060 as the tick when the arrow is loosed and has flown one step, and expects the resolving line to begin "1070 25 " and contain "Hero hits [". That disagrees with the rule in the duel test: engagement at 1001, blow 60 ticks later, first line at 1061. So the wait has to be 60 steps, and the resolution tick moves to 1071. The effect positions, 12.5 after the first flown step and 36.0 just before it resolves, keep the same spacing, so those checks can stay. I also want to assert that the game's combat flag is 1 once the shot is loosed, so the test proves the archer is actually fighting at that point.

I could hunt for a seed that happens to hit, but that ties the test to roll luck, and this test is about flight and arrival, not accuracy. So I'll accept a hit or a miss. A line containing " hits " must start "1071 25 ", and otherwise "1071 24 ", which is probably the miss category. In both cases the text after the prefix should start with "Hero ", since the attacker's name leads both messages.